Today the fuzz targets write each input to a temporary file before parsing it. When a property fails, the crash report gives no hint of which check tripped. The shared fuzz support should let targets hand the input to parsers as bytes, and let them read a file in small pieces. A failed check should report where it sits, so crashes can be triaged without a debugger.

The shared header's check only calls std::abort when its condition is false, so libFuzzer records a crash but nothing says which property broke. Targets with several checks are hard to triage that way. I'll give check default file and line arguments taken from __builtin_FILE and __builtin_LINE, and print "file:line: check failed" to stderr before aborting. Call sites stay the same, and the place recorded is the caller's, not the header's. A macro could also capture the location, but this keeps check an ordinary function that the targets already import with a using declaration.

The targets are moving from QFile writes to parsing bytes directly, through ParseFileList, ReadListRecords and RecordReader::inBlocks. So they all need the same conversion from the raw pointer and size to a QByteArray, and the configuration target also needs a block-size choice derived from a seed. The block size is 1 plus seed modulo 7 plus size divided by 64. It is never zero, so fields and line ends fall across block boundaries, and it grows with the input so that large inputs don't crawl. The configuration target multiplies it by 16. A test should confirm that a failing check prints its caller's location.